The list and tree item delegates each carry their own full copy of the row painting code. That code fills the background for the row state, draws the decoration icon (a QIcon or an image path) at the left, and then draws the display text. The two copies can drift apart. List and tree rows are meant to look the same, so the painting should live in one place that both views share.

Today TavixQListItemDelegate::paint and TavixQTreeViewItemDelegate::paint do the same work. Each saves the painter, fills the row with impl->itemBackgrounds[s] and, when a decoration is present, puts it in a square of iconSide(height) plus kIconGap at the left. A QIcon goes through drawIconPixmap and a string goes through drawIconImage. Each then moves the text rect past the icon, draws the text with impl->itemTextStyles[s], and restores the painter. The tree copy already calls TavixQListItemDelegate::iconSide, so it is already tied to the list delegate.

I'll move the body into a static function on the list delegate. It takes the painter, the row rect, the index, a FillStyle and a TextStyleDesc. The two impls are different types, so passing the chosen styles in keeps the helper independent of either impl. Each paint then only works out s from the hover and selected state and passes the styles. The save/restore pair moves inside the helper. The header can forward-declare FillStyle and TextStyleDesc. The existing pixel tests for list and tree rows should still pass unchanged: background colour per state, and the icon offset.